When a `put` is waiting for another process's lock on an image and gets killed by SIGTERM, it should die from that signal. It must leave the image unchanged and leave no temporary file in the directory. This matters because users often interrupt a stalled command. Today this case is not covered, and an interrupted waiter may leave clutter behind.

The WriterCli test ASecondChangerWaitsForTheLock already holds the lock on d.trd through `fd`. It shows that a second `put` waits, reports "still being changed by another process; not changed", and leaves the image as it was. No test covers a waiter that is interrupted partway through. If the writer creates its temporary file before or during the wait, a SIGTERM probably leaves that file behind. The fix probably means making sure the temp file is created only after the lock is obtained, or is removed on termination. I still need to check how MakePut orders those steps.

The test I want reuses the lock already held in this test. It forks and execs the binary with `put -Fd.trd name=a x`, sends stderr to /dev/null, sleeps 300 ms so the child is waiting, and then sends SIGTERM. It should pin three things. First, the child ends with SIGTERM itself, not a caught exit code. Second, d.trd still equals `before`. Third, the directory lists only d.trd and x.